The many-producers stress test for the application log only runs with a receiver attached to toLog, so it only covers the path where every line is stamped under a shared lock. It never covers the case with no receiver, where threads queue lines separately and the writer merges them, or a receiver connecting and disconnecting mid-run, which mixes the two. It also never checks that timestamps in the file never go backwards, and a merged write could break that ordering silently. The test should cover all three receiver situations and fail on out-of-order or unreadable stamps.

Right now manyProducers always connects a direct lambda to Log::toLog that counts emitted lines, then runs eight producers against a small queue limit and a 64 KiB size limit so rotation happens mid-run. checkEntries verifies that each thread's entries rise in order, that every header is followed by its two detail lines, and that nothing is doubled. It never looks at the stamps beyond classifying them as long, short or detail. Since the engine now takes the time when a line is queued and stamps lines on the writer in the order of those times, timestamp order is exactly what the merge could break, and the current test is blind to it.

The cause of the gap is that a receiver on toLog changes the route a line takes. With one connected, the producer needs the formatted line at once, so it takes the line mutex and stamps the line itself. Without one, the line goes into the thread's own lane and the writer merges the lanes. The test only ever exercises the first route. I'm turning manyProducers into a data-driven test with a receiver column: "always" connects for the whole run, "never" doesn't connect at all, and "toggling" lets the settings thread connect and disconnect every fiftieth round while producers run. The settings thread already loops concurrently with the producers, so it's a natural place for the toggling, and it disconnects any remaining connection before it exits so the lambda isn't left attached.

For the stamp check, checkEntries keeps the date from the most recent long stamp. It parses characters 1 to 8 as "dd.MM.yy" and adds a hundred years, because a two-digit year parses into the 1900s. It then reads the time at offset 10 for long stamps and offset 1 for short ones, using "hh:mm:ss zzz". The combined QDateTime must be valid and must not be earlier than the previous one. Equal stamps are allowed, since many lines can share a millisecond. If the file starts with a short stamp, no date is known yet, so that also fails, which is correct: a file's first entry should carry the long stamp. Detail lines are still rejected before any of this, because they carry no stamp.

The emitted count can only be checked in two of the modes. With "always" it must equal expectedLines, and with "never" it must be zero. With "toggling" the count depends on timing, so I leave it unchecked. What that mode pins down is that lines stay complete, ordered and correctly stamped while the route switches under load, and that the totals and rotation into at least two history files still hold.

ThreadSanitizer needs special handling. Disconnecting a slot while another thread emits makes Qt free the slot object under its own connection lock, and TSan doesn't see that lock, so it would report a race inside Qt rather than in the log. Under OSTRIVO_TSAN I skip only the toggling row, with a message saying it is covered by non-sanitizer builds. The other two rows still run under TSan. That macro probably comes from log/tsanannotations.h, so the test includes that header.

The companion test file gets the same treatment for fileFormat and a long single-thread run, with and without a receiver. The engine side, with lanes, heap payloads for huge texts, and orphaned lanes when threads exit, is what these tests are meant to hold down. I should still check that the writer-side stamping produces the same long/short stamp layout that checkEntries parses.